The task-window benchmark always repeats every measurement five times and cannot be profiled usefully. Under callgrind, five runs is slow and noisy. The resulting profile is also dominated by application startup, logging in and window setup rather than the operator actions being timed. I want to be able to set the run count from the environment, with one run as the usual choice under a profiler. I also want to profile either just the timed operator actions or just the window opening, so that hot spots in those paths stand out clearly.

Right now kRuns is a constexpr 5, and timed() just wraps an action and settle() in a QElapsedTimer. openWindow goes through the same timed() as the actions performed inside the windows, so a profiler has no way to separate the two. I'm chasing per-record costs, such as calculated fields apparently being recomputed for every record a loop or filter passes over. For that I need a callgrind profile that holds only the code I care about. The standard approach is to run with --instr-atstart=no and bracket the region with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION.

I'll make kRuns a const read from KIV_BENCH_RUNS, clamped with std::max to at least 1, and keep 5 as the default. timed() gets an opening flag that defaults to false, and openWindow passes true. KIV_PROFILE_ACTIONS decides what gets instrumented. If it is empty, nothing is. If it is "open", only the openings are. Any other value instruments only the actions. The check (profile == "open") == opening covers the last two cases in one expression, after !profile.isEmpty() rules out the first. I stop instrumentation after settle() and after reading the elapsed time, so deferred deletes and posted events are attributed to the action that caused them. The macros come from <valgrind/callgrind.h> only when __has_include finds it; otherwise they become empty, so builds without valgrind headers still compile. The environment value is read once into a static.

Edge cases: a zero or non-numeric KIV_BENCH_RUNS gives qEnvironmentVariableIntValue 0, which the clamp turns into 1. Without the variables, behaviour and timings match today's. There is no new test. I'll verify by running under callgrind with each setting and checking that the profile contains only the intended calls. After that, the calculated-field laziness in the table code can be measured against these profiles.